When restoring the Settings folder fails because the install's Execute link points outside the install, the restore test only checks that the error is reported. It should also confirm that no backed-up file is written through the link into the outside directory. Otherwise a failed restore could quietly overwrite data it never owned.

This test case moves Execute to a directory outside the install and replaces it with a link. It backs up only PartsTracker/PartDBConfig.xml and expects a single kRestoreFolderToFailed error for "/Execute" to "/Settings". Because the backup holds nothing under Settings, a restore that followed the link would have nothing to write, so the test cannot tell refusing from harmless success. I want a backed-up Settings/reports.xml with recognizable contents. Then I can check that it never shows up as Outside()/Execute/reports.xml.

Errors already takes a follow-up check on RestoreTest in other cases, I believe. So I pass a lambda instead of writing a separate case, and keep the expected error list unchanged. I use EXPECT_NE on the file contents rather than asserting the file is missing, probably because ReadFile on a missing file returns something other than the marker. That way the check holds whether the file is absent or left as it was. Nothing outside the test should need to change.